Apportioning a building meter's common consumption goes wrong when the charge item's 单价 (price) in 收费项目 was left by another tool in a form that is not an amount. Examples are a price with a unit suffix like "0.55元", an empty string, full-width digits, or a value far beyond the money type. Today the apportionment either fails with a bare conversion error or writes absurd bill amounts. It should instead refuse with a notice that names the item and the text it holds, and write no bill rows. A price that does read should be used the same way for every share.

Today ApportionBuildingMeter reads the item's price with a plain AsMoney on the first field of the 收费项目 query. Whatever the column holds goes through that conversion. A text like "0.55元", an empty string or "０.５５" can throw a generic conversion error. A number like 1e11 can produce amounts beyond the money type. The caller, SpeedButton3Click, only handles the stale-row case, so the operator gets either a raw failure or wrong bills. A price of null currently reads as zero and yields zero shares, and that should stay.

The project already has one reader of stored amounts, WrittenAmount. It takes a table, a dataset, a field and a deed, and throws EPaymentRefused with a message naming the row and the text. The printing and multi-month recompute paths are being moved onto it too. I'll use it here rather than write a local parse, so the price is read exactly as everywhere else. To name the item, the query must also select 收费名称 and 小区代码. The throw happens inside WithWriteTransaction, so the transaction rolls back and the dataset is reopened by the cleanup lambda. SpeedButton3Click then catches EPaymentRefused around the transaction, shows the message as a notice and returns before the stale-row or outcome handling. The price is read once, before any house rows are touched, so every share uses that one value.

A test should drive every problematic stored form through ApportionBuildingMeter. Writing them needs WriteAsAnotherTool inside a transaction, since the checks have to be taken off, which is why the tests include db_values.h. For each refused form, the test checks the exact message: 收费项目 公共电费的单价“…”不能读作金额，请先改正后再分摊！, with 1e11 appearing as "100000000000". It also checks that 收费明细表 stays empty.

For values that read, the test checks the bills for a shared quantity of 7. 0.550049 must round to a price that gives H1:3:1.65 and H2/H3:2:1.1. Null must give all-zero amounts rather than a refusal. The table is cleared before each case so each one starts empty.